Picking a random named scene relies on hard-coded arithmetic: it assumes fifteen named scenes, with the random and custom slots at fixed positions. Now that the scenes come from one shared catalogue, the random pick should follow that catalogue. It should choose fairly among every scene except the random one and the user's custom one, and stay correct if scenes are added or reordered.

Today randomNamedScene draws uniformly from 0 to kCustomSceneIndex - 2 and shifts any draw at or past kRandomSceneIndex up by one. That is correct only if the custom scene is the last index and the random scene's index lies below it. Other files now drop kSceneCount and the old random and custom index constants from RunSettings and build sceneNames from kSceneCatalogue, so this arithmetic is the remaining place that encodes the layout by hand. I am replacing it with a filter over kSceneCatalogue. I collect every row whose index is neither kRandomSceneIndex nor kCustomSceneIndex, then pick uniformly from that list. This is a little slower than the arithmetic, but the cost does not matter, and it stays right whatever order the rows have.

One edge case is a catalogue with no named rows: the distribution's upper bound would become -1, so the catalogue must keep at least one named scene. I still need to check that this file picks up the catalogue header instead of the old RunSettings constants. A test should draw many times with a seeded mt19937 and confirm two things: every named index appears, and the random and custom indices never do.